Saving in the editor asks "this file was changed by another program" at the wrong times. A `touch`, a checkout of the same bytes, or a copy of the same file renamed over it all count as a change, although the file holds exactly what the editor last read or wrote. Worse, another version copied over the file with its size and modification time kept goes unnoticed once the file was seen long after its last write, so the editor silently overwrites it. The check should say "changed" exactly when the file's bytes differ from what the editor last saw.

Today `FileStillAsSeen` compares device, inode, size and modification time, and returns false at the first difference without looking further. When they all agree and the modification time lies at least `kStampSlackNs` before `takenNs`, it returns true without reading. Only when the time is too close to the stamp does it compare bytes. So the stamp is treated as proof both ways. A differing stamp is taken as a change even when the bytes are identical. An agreeing stamp is taken as no change, and the modification time can be set back by any program, so a copy that preserves size and time slips through.

I want to add the change time to `FileStamp`, as `changedNs` next to `modifiedNs`. Every write, every rename onto the file and every change of its times moves it, and no program can set it back. The fast path then needs every part of the stamp to agree, including `changedNs`, and both times to lie at least the slack before `takenNs`. Everything else falls through to reading the file and comparing it with `seen.bytes`. I won't return false on a differing stamp: a differing stamp only says that something touched the file. The files are small, so reading them is cheap. A separate `NsOf` helper keeps the two timespec conversions and `NowNs` alike. The slack comment should now speak of both times.

Some edge cases. A missing file still gives false through `StampOfFile`, and an unreadable one gives false through `ReadWholeFile`. A save of the editor's own that fails in place moves the change time. Whether the old bytes were put back or not, the byte comparison decides. Because `FileStamp`'s defaulted `operator==` now includes `changedNs`, I should probably check other users of stamp equality, and make sure `<algorithm>` is included for `std::max`. The header comments for the struct and the function need rewording.

Tests should run each case twice: right after the file is seen, and with `takenNs` pushed an hour later, as if seen long after. A touch, a rename of a same-bytes copy and a rewrite with the same bytes must count as the same. A same-size rewrite with the time restored must count as changed. The save question should follow this too.